The login dialog accepts a user id or card number that contains line breaks, tabs or other control characters. The user text is probably remembered in UserSet.ini after login, so such text could break that file or change other settings in it. The login should refuse such input at once, tell the operator why, and leave the settings file untouched.

Today `login` passes the user text straight to `CheckLogin` and then to `fail()` or `succeed(userText)`. `enterInUserField` also goes to `CheckLogin` first. Nothing looks at the characters. A card number stored with a newline can even match, and a successful login probably writes the text to UserSet.ini as the last user. I want the check up front in both entry points. It should return a distinct outcome before any lookup, so that it costs no try, writes no log row and leaves `qryLogin` empty. I will reuse the rule that `IniFile::storable` applies, because it is the same rule that `IniFile::setValue` now enforces. Relying on `setValue` alone would reject the write only after the user was already accepted, and failing through `fail()` would wrongly spend a try.

The rule has to catch more than `\n`. It should also reject `\r`, `\t`, ESC, DEL, U+0085 and the Unicode line separator U+2028. `TEnter_frm::handle` needs a new case that shows the message and puts the focus back in the user field with its text selected. The test should pin all of this down. Every one of these inputs returns the new outcome from both `login` and `enterInUserField`. The tries stay at 3, the log is empty, and the ini bytes are unchanged. In the dialog, the operator gets the message and the focus in the user box, and can then log in with clean text.